The glyph pages we draw for game fonts are not pinned down where it matters most. The grey of the face fills steps with the cell row as 150 / cellHeight × row, and exact halves should go to the even neighbour. In floating point some of those halves come out a hair above the half and round up, which puts a wrong grey on some rows for certain cell heights. The outline styles and the two falloff fills also have no test. I want the rounding fixed, and all three behaviours covered, before the renderer is reworked to draw fonts with less memory.

The face fills give each cell row a grey derived from 150 / cellHeight × row. Done in doubles, a value that is mathematically an exact half can land just above it. Ordinary rounding then goes up where the intended half-to-even rule goes down. With cellHeight 36, row 15 is exactly 62.5, and 62 is wanted. Row 27 is 112.5, and 112 is wanted. The same pattern shows up for heights 68, 72, 132, 136, 144 and 148. An off-by-one grey on a single row is easy to miss by eye but shows in the output. So I will pull the step into its own function, faceRowValue(row, cellHeight), declared next to renderGlyphPages, and compute it in integers. I will take 150 × row, divide by cellHeight, and use the remainder to decide below, above or exactly half, so there is no floating-point wobble at all.

A test can then list the known bad halves directly. The list should also include halves that round up to the even neighbour, so the rule is not just "round down": cellHeight 4, row 1 gives 37.5 → 38, and cellHeight 100, row 1 gives 1.5 → 2. It needs halves that go down, such as row 3 of 100, which gives 4.5 → 4. It needs plain values too: row 1 of 26 gives 6, and the full height 26 of 26 gives 150.

I am also about to restructure rendering. Pages get handed to a sink as they are drawn, and fonts are rendered by a bounded pool of workers instead of one async task each. That kind of refactor can quietly shift pixels. So I want the visible behaviour pinned first. The existing single-argument renderGlyphPages must keep filling `pages`, because the tests read pages.pages[0]. It will become a thin wrapper over the sink overload that collects the images.

For the outline styles, I render font(30) plain and with style 2 and look at the stem of 'I'. On the alpha page, the style-2 copy goes one row down and no column further. Its set of non-transparent columns should equal the plain one, and its rows should be the plain rows plus each row + 1. On the colour page, the shadow sits one pixel further right. Some pixel in the column just past the face's last alpha column should be dark; I use a red channel below 0x40. For widths, styles 1 and 2 add one pixel and style 3 adds two. I check that against the metrics file for 'A', 'i' and 'W'.

For the falloff fills, I read each row of the 'I' cell. I take d as the row offset minus one and skip d < 1. Only where alpha is 255 do I expect the red channel to be min(255, 270 − v) for fill 1 and min(255, v + 120) for fill 2, with v = faceRowValue(d, cellHeight). Requiring more than 20 checked pixels guards against the test passing because nothing was fully covered. Anti-aliased edges are excluded on purpose, since their colour mixes.

The tests need small helpers in an anonymous namespace. They read the grid from the metrics lines. They locate a character's cell on page 0 from code − 32 and the column count, and they collect a cell's non-transparent columns and rows. They also read a character's width from the metrics line 5 + code − 32, up to the first ';'. These only handle the first page, which is enough for the ASCII characters used here.